When a display list is replayed into a cairo context that is mirrored or turned a quarter, clipped texts drawn through groups bounded to their own box disappear, while the same list drawn with whole-surface groups shows them. With several texts in a list, six of them can be lost this way. Bounded groups exist so that each text does not cost a group the size of the whole surface, but they must produce exactly the same pixels as whole groups under any transformation the caller sets: identity, zoom, mirroring in either axis, or rotation. This should be pinned down by a test.

`RenderDisplayList` takes a `TextGroups` choice. With `Whole`, a clipped text is drawn into a group as large as the surface. With `Bounded`, the group covers only the text's own box. The existing test, `ATextsGroupBoundedByItsOwnBoxDrawsWhatAWholeSurfaceGroupDraws`, checks that the two agree, but it probably only exercises the plain identity matrix. So nothing checks what happens when the caller has already set a transformation on `cr` before replaying the list.

The symptom points at how the bound is computed. The group is probably bounded by the op's rect or clip taken in the list's own coordinates, or by transforming only two opposite corners and assuming they stay top-left and bottom-right. With a negative scale in x or y, or a quarter turn, those corners swap or trade axes. The resulting box then lies elsewhere or is empty, and the text is painted into a group that never reaches the surface. Zoom with translation is worth covering as well: there a box taken in list coordinates would sit in the wrong place and be the wrong size, even if it is not inverted. I still need to read the bounding code in the renderer to confirm which of these it does.

The fix I intend is to compute the group's box in device space. I would map all four corners of the text's box through the current matrix, take the minimum and maximum in each axis, and round outward to whole pixels. Outward rounding matters because antialiased edges under a fractional zoom must fall inside the group, or a bounded group would differ from a whole group along its border. I could instead intersect with the clip extents cairo reports, but the four-corner approach is explicit and works for any affine matrix. The other option the code suggests is falling back to `Whole` whenever the matrix is not the identity. That would hide the bug and give up the benefit of bounded groups exactly where zoomed views need it, so I reject it.

The edge cases to cover are texts that overlap each other's boxes, a text whose box runs past the surface edge, and a clip that stops short of the ink on the right and below. That last one makes sure the clip, not the group bound, decides what is visible. The quarter turn also swaps width and height, so the bound must not be assumed square or axis-preserving.

For the test, I'll add a helper that paints a white 500 by 500 RGB24 surface, sets a given matrix, renders the list with the chosen groups, and returns the pixels along with a count of non-white ones. The list mixes tall and short glyphs and digits: one text sits near the far edge so it crosses it, and two texts overlap. Each is clipped from 2 pixels outside its top-left corner to well short of its ink on the right and bottom. Under identity, a 1.7 zoom with offset, mirroring in x, mirroring in y, and a quarter turn, the bounded and whole renderings must differ in zero pixels. The whole rendering must also show more than 500 inked pixels, so two blank images cannot pass as equal.

`SCOPED_TRACE` names the transformation, so a failure says which case broke. Beyond the renderer's bounding code, probably nothing else needs to change, though I should check whether other callers compute group extents the same way.